The in-game menu has no place for controls. Its tabs are General, Video, Audio and Quit. A player cannot pick whether prompts show Nintendo, Xbox or PlayStation buttons, and cannot choose the game's system language. There is no way to make controllers start at player 2, which is what keyboard-plus-one-controller multiplayer needs. Button bindings cannot be reached from the menu, and the menu's own shortcuts are not written down anywhere. I want a Controls tab placed right after General that holds all of these. Language changes should be saved and should prompt for a restart. Changing the controller order should take effect at once.

The menu is driven by the kTabs table. Each entry pairs a label and an icon index with a page function. Today the table lists General (5), Video (0), Audio (1) and Quit (9). Each page opens with menu_rows_begin_aligned and ends with menu_page_end. The settings the new page needs are already fields on g_settings: prompts, language and pads_from_p2. So the job is to build a page_controls and insert it into the table. I'm giving it icon index 8, and it goes second, so pressing E once from General now lands on Controls rather than Video.

For button prompts I use menu_row_choice with four entries: Auto, Nintendo, Xbox, PlayStation. To make Auto helpful, its label shows the family it currently resolves to. That comes from input_prompt_family() in host_input.h, cast to an int and kept in range with a 0..2 bounds check before it indexes the names array. The stored value is also clamped to 0..3 before it is shown, so a bad ini value cannot index past the table. Language works the same way over 12 entries, with the stored value clamped to 0..11. The Auto label gets "English" formatted into it, because the comment notes that Auto hands the console services English via settings_language_code. Since the game only reads the language at boot, a change calls save_now() and then ask_restart(MENU_RESTART_LANGUAGE), not a live apply.

For the toggle that makes controllers start at player 2, a change saves and then calls input_reconnect_pads(). I want the new slot assignment to apply straight away, not at the next hotplug. The binding lists come from controls_page_bindings() in menu_controls.h, not inline here. They are a sizeable piece of UI with capture state of their own, so keeping them in a separate unit keeps this file limited to layout. The Menu Shortcuts section only documents keys, using disabled menu_row_action rows. I still need to check that the help text for those rows matches what the input layer really handles: F1/Esc, Home/Back+Start, L/R or Q/E, B/Esc, and F11/Alt+Enter.

The bindings section draws a list for the controller and then one for the keyboard, and the labels can repeat across the two. The test harness keys rows by label, so frame() has to store a second occurrence as "label#2". The page is now long enough to scroll, so click() first has to wheel the row into view. The binding capture also depends on menu_ui_install() and on input_bindings_reset for both devices in the fixture.

Tests should check a few things. The first open still shows General. One tab to the right now reaches Controls, shown by "Button Icons" being there. The first-opening test should run in a child process so earlier scroll and tab state cannot leak into it. A language change should persist and ask for a restart, and turning on the player 2 toggle should save the setting.